When several files are handed to the running program at once, by a multi-file drop or repeated starts, every failed open brings up its own error box. Worse, a request that arrives while one of those boxes is open is carried out inside it, so boxes pile up and there is no limit on the waiting requests. Failures should be collected and reported together in one box, and the number of waiting requests should be capped, with the overflow reported. Separately, a system request to end the program, such as a signal, must close it cleanly even when dialogs are open.

Today `RequestOpen` appends the path to `pendingOpens_`. If no exchange is in progress it drains the list at once through `OpenDocumentFile`, and the `exchangeFinished` handler drains it the same way later. Nothing guards against re-entry. A failed open probably reports itself with a modal box, and the dropped-file and second-start paths keep delivering requests while that box's event loop runs. So a new request starts draining from inside the box, and the boxes stack. The list also has no bound.

I'll move both callers onto one `RunPendingOpens`. A `runningOpens_` flag makes a nested call simply return, which leaves the new request queued. The outer loop keeps going while there are pending paths, unreported failures or dropped requests. Once the current batch is done, it shows one box through `ReportOpenFailures`. When that box closes it loops again, so requests that arrived during the box run next and their failures go into the next box. This fits the existing queue better than disabling drops while a box is up. It also keeps the order in which requests arrived.

To collect failures rather than show them one by one, I set a failure sink on the document around each `OpenDocumentFile` call and clear it afterwards. The sink captures the path by reference, which holds only because it is cleared before the path goes out of scope. I still need to check that the document really routes every open failure through the sink, and that it shows nothing itself while a sink is set. Each listed entry is the file name and the reason, with line breaks in the reason turned into spaces. Up to `kMaxListedOpenFailures` (10) are listed and the rest are counted as "(and N more)". Requests beyond `kMaxPendingOpens` (64) are not queued but counted, and reported as files handed over while busy. A lone failure with nothing dropped shows the reason exactly as a plain Open would.

Ending gets an `ending_` flag that `RequestOpen` and the drain loop both respect. `EndSession` clears the queue and the failure counters. It installs an application-wide event filter that rejects any `QDialog` window as soon as it is shown, and it rejects the dialogs already visible. Dialogs come from many places, including the mark dialog and plan warnings, so filtering them beats tracking each one. The rejection goes through a queued `done(Rejected)`, so a dialog's `exec` loop has started before it is told to leave. The frame close is queued as well, after the dialogs. The frame presumably already waits for an exchange in progress before it lets itself close, and that still needs confirming. `EndSession` may be called more than once, and each call re-cancels and re-queues the close.

The same wiring step now builds the plan controller with the frame, view and quiet flag, and adds it to the router targets ahead of the app. The header gains the new members, the two constants and `Ending()`. The signal handler that calls `EndSession` still has to be hooked up elsewhere.

Tests should cover the following. Several failing paths handed over together give exactly one box listing them. A single failure shows just its reason. A request made while the box is open is not opened until the box closes, and then it gets its own box. The eleventh and later failures are counted, not listed. Requests past 64 are reported as dropped. Requests made during an exchange wait until `exchangeFinished`. After `EndSession`, `RequestOpen` does nothing and any dialog shown is rejected without input.